Money amounts written to the database go through a double before binding, so decimal values such as deposits, prices and totals can pick up binary rounding noise on the way in. Every money parameter should be bound in one consistent form that keeps the amount's exact decimal value.

Right now saveOrder binds the order deposit with deposit.toDouble(). Sale lines, held bills, checkout headers, member bookings, transfer logs, print tables, label prices and DataSet::setFieldValue do the same kind of conversion. A Money holds a precise amount, but a double cannot hold most decimal fractions exactly. What reaches the column depends on toDouble, not on the amount itself. With the conversion spread over many call sites, it is also easy for one place to bind differently from another.

I want Money to own how it becomes a bound parameter, through a single sqlValue() that returns a QVariant. Every insert then takes that instead of a double. It has to go in everywhere at once, not just in this order insert, so that all tables get the same representation. That includes the gift case, which uses Money().sqlValue() instead of a literal 0.0. I still need to check what sqlValue produces and that each column accepts it, especially where SQL does arithmetic on it, such as round(coalesce([押金],0)-?,4). A test should save a deposit like 0.1, read it back, and get exactly that amount, with no float residue.